The send dialog accepts fax numbers that the fax modem cannot dial, such as letters, a name with no digits, a no-break space or an en dash. The job is written anyway and only fails later. Such numbers should be refused when OK is pressed, with message 628 and a reason that lists the allowed characters, before the print or any job is used up.

Today CheckJobValues fills in a job for each number and asks submitter.CheckJob whether it can be written. If that fails, it returns IDS_ERR_JOB_NOT_WRITTEN with the number and the EINVAL text. CheckJob probably checks the form of the job record, not what a modem can dial, so "0711 ABC", "Zentrale" or a number with U+00A0 or U+2013 gets through. I add a character check to the same loop, after CheckJob. That way nothing is placed and the print is kept if any number fails. The check allows ASCII digits, blank, the punctuation "+ - / ( )" that only helps the reader, and the dial characters "* # ,", and it requires at least one digit. The error uses the same message ID, but the reason is a new string, IDS_NOT_DIALABLE, added to the German table.

The test should cover letters, a number with no digit, a bad second number among good ones (the failing number is the one reported), an en dash, and a passing case with "+49 (711) 123-45/6" and "*31#0711,,5". When a number is refused, it should find no jobs, no faxsend call and the print still present. The dialog test for history kept the newest spelling of "0711-Fax", which is no longer dialable, so it has to use a dialable number instead.